The info screen builds its tall gradient canvas and black viewport surface as soon as the form is created, so a start-up that never opens that screen still carries them. They should be made only when the screen is first shown.

The real work is in the info form. It stops setting o3's gradient and o4's black viewport in createControls. Instead, FormActivate fills in whichever picture is still null before drawing the texts and copying the visible block. The canvas comment must then say it is null until the first showing. The test now builds the canvas through a shown form. Because the texts are drawn on first show, it checks the gradient only left of x 3 and in rows 52 to 100.

This file only gets layout tidying while I am in the area. The row-copy loop in rawPicture and the one-statement title() are each joined onto a single line to match the formatting used elsewhere. Nothing here changes behaviour. rawPicture still copies lineBytes per row into the RGB32 image, or wraps the buffer when sharing. title() still loads titulo.png at 215 by 32. No new test is needed for this file.